The JavaScript callback descriptor's fixed text is written out twice. StoreJavascriptCallback() builds the descriptor from string literals. GetJavascriptCallbackDescriptorLength() works out the longest possible descriptor from its own separate copies of those same literals. Nothing keeps the two in step, so a change to one, such as renaming a key or adding a field, can leave the length wrong without any sign of it. The wanted outcome is one definition of the descriptor's fixed pieces that both places use. The output must stay byte-for-byte the same as today.

Today StoreJavascriptCallback appends the marker and then a run of literals: an opening brace, the "what" key and its value, the callbackId key, the frameId key, and the functionName key with its opening quote. After the escaped function name it appends the closing quote and brace. GetJavascriptCallbackDescriptorLength adds up sizeof of differently split copies of that text, plus 10 and 20 characters for the two ids. The length function merges the brace with the "what" text and merges the functionName key with the closing characters. So the two places cannot be checked against each other by eye, and an edit to the writer would quietly make the length wrong.

I'll define four constexpr char arrays in the anonymous namespace, split at the points where the values go in: the opening text up to the callbackId value, the frameId key, the functionName key with its opening quote, and the closing quote and brace. The writer appends these in order. The length sums sizeof(x) - 1 for each one, alongside the marker and the 10 and 20 id allowances, which stay as they are. I prefer named arrays over one format string or a helper that builds the text, because sizeof keeps the sum a compile-time constant and the split matches where the writer inserts values. A short comment on the arrays will tie them to both functions.

The joined text has to come out exactly as before: the brace, the "what" pair and the ",\"callbackId\":" key become one piece. The sum of the new pieces comes to the same total as the old sum, so the length result does not change. A test should store a callback whose frame id and callback id give the longest number strings it can reach. It should check that the stored descriptor is no longer than GetJavascriptCallbackDescriptorLength, and that the descriptor is unchanged for a known name, including one that needs escaping. Any other code that reads the descriptor's format probably needs a look too, but nothing there should change.